When the terminal is too small to show the whole console, the game puts its counters on one status line. Today it gets a single long line, which the view simply cuts at the terminal's width. On a narrow terminal this drops the lives and power counts, the things the player most needs. The game should be able to offer shorter wordings of the same line. The terminal should then show the longest one that fits its width, so the player's own state stays visible.

Right now ScreenBuffer::set_status takes one byte string and fills a fixed Line of cells, blank past the text. status() hands back that whole line as an optional. The curses view then cuts it with substr to view.cols. Because the score and high score come first, a narrow terminal loses the player's lives and power. Truncating in the game is not possible, since only the view knows the width. So the game has to send several forms, longest first, and the buffer has to pick one by width. I'm adding Terminal::MAX_STATUS_FORMS, set to 4, and changing set_status to take a span of string_views on Terminal, the test fake and ScreenBuffer.

To keep the buffer free of allocation, I store the forms end to end in one fixed array sized MAX_STATUS_FORMS * CONSOLE_COLS. Beside it go each form's end and a form count, where zero means there is no status. Each form is cut to CONSOLE_COLS. Forms beyond the maximum are dropped. status(cols) returns the first form no wider than cols, falls back to the last form if none fits, and returns empty when there is no status. The curses view can no longer rely on blank padding, so it fills its own row with blanks before drawing. terminal_area uses has_status(), and clear() resets the count. The test should pin down the choice at full width, at a middle width, at a width where nothing fits, and the status going away on clear.